The download and upload halves of a program transfer each carry their own copy of the same checks: that the board is online, reading an identification byte, recording a step, starting the settle wait. The two copies can drift apart and the class is hard to follow. Both directions should share one implementation of these steps, and behaviour should stay as it is.

Today the header declares StepDownload and StepUpload as separate drivers, and each direction has its own record step that returns nothing. Reading UploadStart and UploadReadIdent in their new form, I see steps that belong to both directions. The online check with its title, the ident-byte read that can come back empty when the read is abandoned, recording a step, and entering the settle phase are all shared. I want one RunPhase that dispatches on m_phase, plus shared helpers: RequireOnline(title), ReadIdentByte returning an optional QString, RecordStep, and StartSettle(phase). This avoids two near-identical drivers and avoids pushing the shared work into an Upload- or Download-named step, where it would be easy to miss.

DownloadRecord and UploadRecord now return bool, probably so the caller can tell whether to stop. The header also needs optional included. I regroup the declarations by direction and move Trap with the shared steps.

Edge cases matter. An empty result from ReadIdentByte must end the transfer without a failure message. A read that fails after a byte is returned must still show "Program Upload Not Complete!". The online check failing must clear upload mode. Tests should pin down these three paths and show that download still writes its ident and report as before.